Nearly every test fixture repeats the same boilerplate: install a reporter hook that collects checked-step reports, restore the previous hook afterwards, and fail on any report left over. The copies are drifting and hard to change together. One shared fixture should do this job for all test suites.

Right now OutlineTest derives from ::testing::Test and does the whole job itself. In SetUp it swaps in a reporter hook that pushes each report onto `reports` and answers ReportChoice::Retry, keeping the old hook in `previous`. In TearDown it restores that hook and calls ADD_FAILURE for every report still in the list. The only thing that differs from the other copies is that it prints each leftover report through Expression() rather than as raw text. EffectsTest, ShadowGlowTest, SceneTest, UiTest and others repeat the same lines, and some files also have a scoped CapturedReports or Captured struct.

I'm moving this into a shared NoReportsTest base declared in the shared reports header under support, and OutlineTest will include that header. The base needs a virtual hook, Shown, that formats a report for the failure message. OutlineTest overrides it to return Expression(report) so its failure text stays as it is. TakeReport must keep working on the inherited `reports` list, so the base should probably keep that member protected. A test should check that an unexpected report still fails and is shown as an expression.